The settings dialog has focuser homing, rotator homing and reset diagnosis buttons. Nothing checks that clicking them sends the same device requests as the matching main-window actions. Because these commands move hardware and clear diagnostic state, each dialog button should be pinned to its request. That way a broken or rewired connection shows up in a test and not at the telescope.

The table-driven test EachCommandSendsItsRequestAndFailsWithItsMessage builds each case from a trigger that fires a main-window action such as ui().HomingFocuser, ui().HomingRotator or ui().ResetDiagnosy. It then compares the requests sent, "06 01", "06 02", and for reset "09", "09", "84 01" because the register is read again so the lamps follow. The settings dialog reached through p().settingsDialog() offers the same operations as QPushButtons, but no case exercises them. If their connections drift, nothing catches it. I could write a separate test for the dialog, but reusing the existing table means the dialog is held to the exact same expected request sequences and the same zero failure messages.

I will add a small helper beside trigger, dialogButton. It finds the button by object name with findChild<QPushButton*> and clicks it. A missing name returns null and the test crashes rather than quietly passing. That is acceptable, but I should probably check that the dialog's object names really are HomingFocuser, HomingRotator and ResetDiagnosy, including that spelling. The helper's use of the dialog probably needs Config.h included. I only add success cases, because the failure paths are already covered through the main-window actions.